The share extension's view controller reads Info.plist keys itself and also works out where the staging store lives from the app group. The bundle's settings and the store's location should be one unit, read once, so the controller only consumes them and other code can reuse them.

Right now ShareViewController keeps an InfoDictionary built from the bundle's Info.plist. It has three accessors, group(), scheme() and hostBundleId(), each with its own default: an empty string, "plumo", and PLUMO_HOST_BUNDLE_ID. runImport then resolves the store root itself, calling GroupContainer::path(group()) and then ShareInbox::rootIn. That spreads the knowledge of plist keys and container layout across the UI controller. I'll move all of it into a ShareBundle made from the bundle path. It offers group(), scheme(), hostBundleId() and storeRoot(), and storeRoot() returns an optional so the controller still throws ShareImportFailure::unavailable when there is no container. The controller holds bundle_ and exposes bundle() for tests, and the GroupContainer and ShareInbox includes can go.

The existing tests should keep pinning the same rules through bundle(). Values are read when the controller is made, so rewriting the plist afterwards changes nothing. A non-string PlumoScheme falls back to "plumo", and a plist that cannot be used reads as no keys. The defaults must stay exactly the same. While I'm in the tests, I'll share repeated from a common header instead of defining it locally.